The translator test for Cg sources written for other programs assumes that translation always knows which inputs the code actually reads. In builds without the optimizer, that is not known and every input may be read, so the unread vertex input `spare` also gets a generic attribute. The test's expected GLSL, attribute mask and parameter names then no longer match, and it fails even though the translator behaves correctly for that build. The test should pass in both kinds of build and still pin down the exact expected outcome for each.

The test now expects a single outcome. In the vertex GLSL, `free` is bound as `_ATTR1 cgAttr1.xy`. `genericAttributes` is exactly `1u << 1`. The cgc-style names are `free:_FREE1`, `d.tex:_D2._TEX` and `d.tex:_D1._TEX`. In the bound list, `spare` has an empty semantic and `free` has ATTR1. All of this assumes the build can tell that `spare` is never read, and that only holds where the optimizer is compiled in. Without it, every entry input counts as possibly read, so `spare` takes the first attribute and `free` moves to the next. That gives `_ATTR2 cgAttr2.xy`, `spare:ATTR1`, `free:ATTR2`, a mask of bits 1 and 2, and an extra `spare:_SPARE1` at the front of the named list.

I won't loosen the test into a check that accepts either answer. Instead I'll branch on the predicate the runtime tests will use for the same distinction, `foldsStaticSamplers()`. I'll store it once as `readsKnown` and pick each expectation from it, so each build is still checked exactly. Where the ordering matters I'll build the expected vectors explicitly: `spare:_SPARE1` is inserted at the start of the named list, because `spare` is walked before `free`. A local `Names` alias keeps the long bound list readable. A short comment will say why `spare` takes the first attribute when reads are unknown.

The parts that don't depend on read analysis stay exactly as they are. These are `_TEX1 gl_TexCoord[1].xy` and `varying vec4 cgv_TEXCOORD8;` in both stages, `gl_FragCoord` in the fragment, the fragment-side bindings, and the single sampler uniform `texture`. Only the vertex attribute assignment and the cgc naming of `spare` move. I need to make sure the predicate is reachable from this test file; the runtime test will get it through `CgSamplerUse.h` under `cgrt`, so this file probably needs the same include or qualification, and I should check that.

The runtime tests need the same treatment, for the same reason. The sampler-unit case that relies on read order should expect read-first units only for ARB fragment profiles when the optimizer is present. The unread-parameter case should expect `cgIsParameterReferenced` to be true when reads are unknown, and should give the unread global `g` its TEXUNIT2 unless both reads are known and the profile is ARBFP1. While I'm in that runtime test, I'll also hold the user type returned by `cgGetParameterBaseType` as an int, because those values lie beyond CGtype's enumerators. With these changes the tests pin down the exact expected binding in each build, rather than passing by accident in only one.